When a batch holds fewer problems than it has threads, the extra threads sit idle, and one very large problem runs on a single thread no matter how many cores the batch was given. I want one problem's work to be shared among the batch's otherwise idle threads when the problem is large enough to gain from it. Results must stay identical to the bit to the single-call result, whatever the thread count or scheduling. Tests and fuzzers must also be able to force this sharing on small problems, so that they exercise it.

Today minimize takes options, a workspace, and the problem, and runs everything on the calling thread. Its expensive part is scanDeduplicated. That first calls kernels.slopes over every midpoint in mid. It then collapses runs of equal candidates, optionally applies the filter, calls kernels.values over the unique candidates, and finally walks the scores in order to pick the best. Each interval in the slopes and values passes costs a full pass over all n terms, and no interval depends on any other. That makes these two passes the natural place to split work. The batch code gives whole problems to threads, so a batch of one big problem gets no help from the others.

The solver should not start threads itself. Instead it will accept a small Team from the caller: a function pointer that runs a body over pieces [0, pieces) on this thread plus the team's idle ones, and a count of threads that may take part. It is plain C-style, with a context pointer, so batch.cpp can back it with whatever pool it already has. Tests can also supply their own, for example one that hands out pieces last first. On top of it I'll write a forEachPiece template. It falls back to an in-order loop when there is no team or at most one piece, and otherwise trampolines a lambda through the void* context. Because pieces may run in any order on any thread, the comment has to say plainly that pieces must be independent.

Determinism is the main constraint. I keep it by splitting only by interval. Each interval's sums are still taken by one thread in term order, so t and score come out bit-identical. The deduplication, the filter and the final best-pick loop stay sequential over the filled arrays, so ties resolve to the first interval exactly as before. I'm deliberately not splitting over terms with a reduction, because that would change rounding. I'm also not parallelising the selection, because that would make tie-breaking depend on which thread finished first.

Piece sizing goes in the scan file. I'll aim for about eight pieces per thread so the threads end close together, rounded up to a whole vector of the widest lanes (8). That way only the last piece is short, and it pads into the room the list already has. I'll pass mid + from and t + from to the kernels. The edge cases are a count of one, which becomes one piece and runs inline, and a last piece shorter than the size, which gets std::min(size, count - from).

There is also the question of when to share at all. Small problems would spend more time synchronising than working, so I'll add a Split option to SolveOptions: Automatic, Never and Always. Under Automatic, problems below kMinSplitTerms, set at 20000 terms, drop the team. Always exists so tests reach the split on small sizes. minimize clears team at the top according to this option and passes it on to scanDeduplicated. Both new parameters default to nullptr, so existing callers are unchanged. solveBatchOnThreads will need a split parameter, and batch.cpp has to build the team from its idle threads. I'll also tidy the misaligned comments in Magnitudes while I'm in the header.

For tests, the batch should be solved with Split::Always on 1, 2, 3 and 8 threads, across several families and mixed n, and every result checked bit-for-bit against solving each problem alone. A second test should use a team that takes pieces last first, on a problem whose intervals alternate between tied candidates +2 and -2, and pin down that the first interval's candidate still wins.